LanguageTable::load does not build cleanly. Its Read branch should log how many entries were parsed, but a local file-size variable named `size` hides the member `size()`. The Read branch should report the entry count and the Ignored branch the file's byte count.

Right now load declares `long long size` and passes it to readTableFile as the byte-count out-parameter. In the Read branch the log then calls `static_cast<int>(size())` to report the number of parsed entries. Inside the function that name resolves to the local `long long`, not the member, so the call probably fails to compile. Even if it did not, it could not mean the entry count. The Ignored branch uses the same local to log the file's size in bytes with %I64d.

The least disruptive fix is to rename the local to something that says what it is, `fileBytes`, and use it in readTableFile and the Ignored log. Spelling `this->size()` in the Read log would also work, but it leaves a confusing shadow for the next reader. The NotOpened path and the return values stay the same. I should still grep the rest of the file for other locals named `size` inside members that call `size()`. A test should load a valid table file and check that the reported count matches the parsed entries. It should also check that an ignored file still logs its byte count.